Showing TOTP codes for many accounts is slower than it needs to be. Every code is computed from scratch: the base32 secret is decoded again, the HMAC digest is fetched, and the key is set up for each one-time message, even though the key for an account never changes. The messages are only 8 bytes, so that setup is most of the cost. I want an account's code generator to pay for the key setup once and then produce codes cheaply on every refresh. The codes must be identical to the ones produced today.

Today the file offers a one-shot `hmac(Hash, chave, mensagem)`. Each call builds a fresh MAC context, names the digest, initialises it with the key, and then updates and finalises. The TOTP path uses it per code, and `ParametrosTotp::codigo` also decodes the base32 secret each time. For an 8-byte counter, fetching the digest and hashing the padded key dominate. OpenSSL allows `EVP_MAC_init` to be called again with a null key. That re-initialises with the key already set, so a context that keeps the key can be reused for every message.

So I am adding `HmacPreparado`. It owns an `EVP_MAC_CTX` that is initialised once with the digest name and the key. `calcular` then re-inits with null key and null params, updates, and finalises into a caller buffer sized for `EVP_MAX_MD_SIZE`. The header exposes the context as `void *` so it does not leak OpenSSL types. The class is move-only:
- moving leaves the source null, and `calcular` on a null context throws `ErroDePrimitiva`;
- move assignment swaps, so the old context is freed by the other object's destructor.

The destructor frees the context, and OpenSSL clears the key schedule then. An empty key gets a pointer to a static zero byte, because passing null would mean "keep the previous key" rather than "empty key". Because one context is reset per message, `calcular` is const but not safe for concurrent callers, and the header needs to say so.

On the TOTP side, a `GeradorDeCodigos` decodes the secret once, builds the prepared HMAC, and zeroes the decoded key with `sodium_memzero`. It shares counter encoding and truncation with `Totp::gerar`. Tests should pin down three things:
- prepared output matches `hmac()` for SHA-1, SHA-256 and SHA-512, including with an empty key;
- repeated calls give stable results;
- a moved-from object throws.